When a variable's value is written into a file and a file of code runs afterwards, the scanner only refuses if the value is not plain. A plain value, such as a path on a line of its own, still names a program that then runs. Such writes should be refused unless the value is a number, with a reason that names the file.

Today the scanner tracks a single bit. The per-command frame's `content_nonplain` and the scanner's `wrote_nonplain_` only say whether a non-plain value reached a written file. `runs_file` refuses on that bit and demands `d_plain` of `written_refs_`. `code_word` passes the same bit to its sub-scanner. The gap is that a plain value is still code once a shell runs the file: a bare path on its own line executes that program. Plain is therefore the wrong bar, and only a number is harmless there.

Rather than adding a second boolean, I will keep the full hazard mask. `content_hz` and `wrote_hz_` collect hazards from `pipe_hz` and `level()`. `runs_file` then tests `h_nonnumber` and demands `d_number` of the written refs. A new reason bit, `r_file`, lets `demand_why` explain the file case instead of the pipe or input text. The refusal can also suggest running the program in a separate command. Every place that sets `content_nonplain` still needs a look, and each must now OR in hazards. A test should write a plain path to an executable into the file and check that running it is refused.